Apil's motion update decides by itself whether Apil has fallen into a pit, using its own local depth limit, before handing off to the shared pit rule. That rule should be the only place deciding a fall. Falling into a pit must still take effect before collision.

Right now UpdateApilMotion moves Apil by vy and then calls ApplyPitRule only when p.y exceeds kPitY, a constant of 550 kept in this file. That puts a second copy of the pit threshold next to whatever ApplyPitRule uses. If the two ever differ, Apil's falls are judged by a different line than the one the rule defines. I would rather drop kPitY and the guard and call ApplyPitRule every frame right after the position update, so the rule alone decides. This relies on ApplyPitRule checking the depth itself and doing nothing for a player above the pit. I still need to confirm that in its body. Otherwise an unconditional call would hurt Apil every frame. I also need to check whether any other code refers to kPitY.

The call stays where it is, after p.y += p.vy and before the pose logic and collision, so the ordering does not change. A test should clear the floor cells under Apil and place it just above the pit, at y 545 falling at 7. After one step it should expect the pit outcome before any collision can catch the body: hp at 10 and only the damage_03.wav sound. The existing jump and landing tests should keep passing, which shows that ordinary frames are not affected.